When a clip's oversized fades are cut to the lengths that actually play and those lengths fill the whole clip, the kept values should survive saving and loading unchanged and still play as the same frame counts. That edge case needs pinning down.

keepFadesAsPlayed already replaces oversized fades with their played lengths, and the existing test checks that with 25 and 75 frames. The case I worry about is when the played fades together fill the clip. Fades of 10 and 2 frames on a 6-frame clip play as 5 and 1. The loader probably limits the fade-out by subtracting the fade-in from the duration. In doubles, 6/48000 minus 5/48000 is a hair under one frame's length, not exactly 1/48000. If keepFadesAsPlayed stores the plain 1/48000, reading it back would silently change it.

So the stored fade-out should be the value the loader's subtraction leaves. Frame counting then still has to treat that value as one frame, not zero. I'd rather have the fade-keeping side produce the loader's own result than loosen the loader with a tolerance, which would change how saved projects are read. The test builds that 6-frame clip, checks that fadeFrames is {5, 1}, and checks that loaded() with the stored fades and duration returns exactly the same pair.